Tests and other code call a loaded module's exported functions (ModuleDate, GetModuleVersion, ovcExit, InitModule, ovcInit) directly through public pointers on Module. That bypasses the host's fault handling, so a faulting or misbehaving module can unwind straight into the program. Module code should be reached only through the Host, which guards each call and reports faults. The Windows lifecycle test has to follow that rule too.

Today Module exposes public function pointers, and the Windows lifecycle test reads the date with module->ModuleDate(), reads the version with GetModuleVersion(), and calls ovcExit(nullptr) directly. I am making those pointers private, reachable only through a friend, ModuleEntryPoints. Host gains module_date and module_version, which go through module_faults_->call_module and report(). The test therefore has to change. It can no longer check that ModuleDate hands back the same pointer each time, because module_date now returns a std::optional<std::string> copied from at most 256 characters. So I compare the text twice against "Jan 18 2014". Version checks go through host->module_version, and the test still expects Date2Int to be logged exactly once after the log is cleared.

For ovcExit(nullptr) I use ModuleEntryPoints::ovc_exit(*module) directly. The test is about how the module behaves on a null craft, and the Host has no public way to exit a null vessel. This means the test has to include loading/module_entry_points.h. The test should still confirm afterwards that creating a new vessel works.